In the snapshot parser tests, a fake firmware that never ends a transfer makes the parser read forever, so the test hangs and never reports a failure. A counter mismatch in EveryLayoutVariant shows only that memcmp was nonzero, not which bytes differ. Both should fail clearly.

FakeFirmware serves snapshot reads by logging each request's offset and asked length in `reads` and returning `returnedFor(index, asked)` bytes. If a test scripts answers that never let the parser reach the end, say short or empty chunks, the parser probably keeps asking and the test runs until the harness kills it. I want the fake to refuse, returning transport error 1, once `reads.size()` reaches 64. That limit sits well above any real transfer the tests script, so genuine cases are untouched, and the parser's normal error path turns the runaway case into a visible failure. Capping in the fake is better than adding a timeout to the test, because the fake already counts reads.

In EveryLayoutVariant the counter check uses memcmp, whose failure says only that the result was not 0. Building a std::vector<uint8_t> from pu8Counters over e.counters.size() bytes and comparing it with e.counters makes gtest print both sequences. The ASSERT_NE on pu8Counters just before it still guards the pointer.